Two problems with downloading a new edition file. First, an answer that is not really an edition file is accepted as long as it contains something that looks like a section: a maintenance web page that happens to hold "[Mess]", or a section header followed by a large amount of binary. Such answers should count as a failed update, with the previous file restored and the user told so. Second, every update adds another dated backup beside the edition file, so they pile up. Only the five newest dated backups should be kept. A small but valid edition file must still be accepted.

The check that decides whether a downloaded answer is an edition file seems too loose. The existing failure cases already include a captive-portal HTML page with no section, and it is rejected. That suggests the test is probably "does a bracketed section appear somewhere." Once a page contains "[Mess]", or a section header sits in front of binary, the update goes through and replaces a good file with junk. I want the validation to look at the whole body. It should refuse markup, invalid or binary bytes, and text that does not read as ini lines, instead of accepting the first plausible header. It must not judge by size, because a two-line edition file such as "[EquipA]\r\n1=Allemagne\r\n" is legitimate. A length threshold would be the easy route, but it would reject that file and still let through a large web page.

On a successful update the code already copies the replaced file to Zenkor2024.BU. The older .BU is kept under a dated name beginning "Zenkor2024-" and ending ".BU". Nothing prunes those dated copies, so repeated updates grow the folder without bound. After rotating, I will list the dated backups for that edition, order them, and delete everything past the five newest. The ordering needs thought. If it follows the date embedded in the name, several updates in the same moment must still get distinct names and a stable order. I need to check how the name is built today and whether it carries enough precision or a counter. Pruning should touch only names that match the dated pattern for this edition, never the plain .BU, the .ini, or another edition's files.

For the junk cases, I add two entries to the table in AFailedUpdateRestoresTheEditionFileAndSaysSo. One is an HTML maintenance page with a Latin-1 "ô" and a "[Mess]" line. The other is "[Mess]\r\n0=Nouvelles\r\n" followed by 60 KB of generated bytes. Both must fail exactly like the other cases, with the edition file restored and the message shown.

For rotation, a new test starts with an old Zenkor2024.BU holding "Ancienne", its time set back to 20 June 2024 so its dated name sorts first. It serves the small file and confirms six updates. It then pins down several things: no messages, both the .ini and the .BU equal to the small file, exactly five dated backups, and none of them still holding the "Ancienne" content, so it is the oldest backup that goes.